The bookkeeping for connections inherited across a fork has drifted in a few places. `has_attached()` answers from a flag cached on the `OpenFile` object, so it can disagree with the list of files the connection actually has listed, for example after a relist or a move. Ending an inherited connection that was never listed still closes an idle handle, and it also decides about slots that are not inherited copies. Both should be left as they are. Two places repeat the same wait-and-take logic for a slot another thread is deciding about. The behaviour should be consistent and easy to follow.

Today `OpenFile` keeps an `attached_` bool alongside `slot_`. `note_opening` sets it, `relist` sets it, and `leave`, `end_inherited` and the move operations clear or carry it. The slot's real `attached` list is the source of truth, and a fork child reads it. The cached flag can lag behind it: `note_opening` returns early when the name is already listed and leaves the flag untouched. The header's own wording, "True once a file was noted", shows it was never meant to track the list. I want `has_attached()` to mean "a file is listed beside the main one right now". The cheapest honest answer is to check that `slot_` is non-null and its `attached` pointer is non-null. A relaxed load is enough because only nullness matters. With that, the member goes, and so does all the code that maintains it in the move constructor, move assignment, `leave`, `note_opening`, `relist` and `end_inherited`.

`end_inherited` has two behaviours I don't want. With no slot at all, it probes `use_of(db)` and closes the handle when idle. A connection that was never listed is not something this process inherited a record of, so it should simply come back `kKept` and be left alone. With a slot whose word is `kOpen` but not marked inherited, the loop still compare-exchanges it to `kDeciding` and may close it. Only inherited copies should be decided about here.

The wait-then-claim loop also lives twice: once in `end_inherited` and once inside `take_over_file`. I'll factor it into one file-local helper that loops on the word. On `kDeciding` it yields. On an open inherited word it tries to CAS to `kDeciding` and, if that succeeds, returns the pre-CAS word. On anything else it returns the word untouched. The contract: if the returned word says `kOpen` and inherited, the caller holds the slot and must finish by storing a word; otherwise nothing was taken. With that helper, `end_inherited` becomes a single switch with no retry loop:
- `kClosed` releases and returns closed.
- Inherited `kOpen` goes on to decide.
- Non-inherited `kOpen` falls through to kept.
- Anything else stays kept.

In `take_over_file` the order changes. The old code checked `listed_copy` before looking at `kDeciding`. Now the helper runs first, so a deciding word is waited out before `listed_copy` is consulted. Afterwards the code treats `state == kOpen` as "held for the decision". That is only correct if `listed_copy` rejects every non-inherited word. I need to confirm that in `listed_copy`'s body: its visible tail only excludes `kClosed`, and if it let a non-inherited open word through, we'd store to a slot we never took. I also need to check that nothing parks a non-inherited slot in `kDeciding` for long, since the scan would now wait on it. The inner `for (;;)` loop with `break` becomes a `continue` to the next slot.

Separately, the reference aliases `g_calls`, `g_forks` and `g_forker` into `g_counts` add nothing. I'll write `g_counts.calls`, `.forks` and `.forker` directly in the fork handlers and in `CallUnderWay`. The memory orders stay exactly as they are. The header has to drop `attached_`, declare `has_attached()` out of line, and update its comment.

Tests should pin down several things:
- `end_inherited` on a never-listed `OpenFile` returns kept and leaves the handle open.
- A non-inherited open slot is neither closed nor left in `kDeciding`.
- `has_attached()` turns false after `relist` drops every attached database, and is false on a moved-from object.
- Two threads racing `end_inherited` and `take_over_file` on the same inherited slot end with exactly one decision.
- `take_over_file` still skips non-matching files and returns their word restored.